The save-order check in the tests accepts a rename as long as its folder is synced to disk at some later point. That is too lenient when a damaged file is copied aside on a file system without hard links. The copy is renamed to its ".damaged" name, and then the new file is renamed over the live name, with only one folder sync after both. After a crash, the second rename could persist without the first, and the damaged file would be lost. The check should flag this ordering, and tests should cover both the correct and the faulty sequences.

Today, OrderFaults handles a RENAME by first checking that the temporary file was written and synced. It then asks FirstAfter whether any FSYNC of FolderOf(Call.To) comes after index i. Any folder sync later in the record satisfies it, however many other renames in that folder come before it. For the copy-aside path (write a temporary, sync it, rename it to Live + ".damaged", then write, sync and rename the new options over Live), a single folder sync at the end passes. But the order on disk is exactly what matters here. The damaged file's copy has to be durable before the new file takes the damaged one's name, or a crash can leave the new file in place with no copy of the old one.

So I tighten the rule. For each rename I look for the next RENAME whose target lies in the same folder. I require the folder's FSYNC to come before it. If there is no such later rename, NextMove ends at Record.size(), and any later sync still counts, so records with a single rename behave as before. Renames into other folders don't bound the search, because only syncs of the same folder protect the order of entries in that folder. I keep FirstAfter for finding the sync and compare its index with NextMove. This is simpler than inventing a per-folder "pending rename" state, and it keeps the existing message text, which the test cases match exactly.

The test that the check sees a missing step gets a copy-aside temporary in the user directory and three calls for it: write, sync, and rename to Live + ".damaged". One case has a folder sync after each rename and must produce no fault. The other omits the first folder sync and must report "Nemra.cfg.damaged: its folder was not pushed to the disk after the rename". The existing cases should still pass unchanged. That is worth checking, in particular the linked case, since LINK is not a rename and shouldn't bound the search.